A surface found by a probe is remembered only by its model, its height and how far along the frame's forward vector the probe started. Two probes at the same forward distance but at different sideways positions end up indistinguishable, so a height lookup for one spot can return heights met at another. I want each recorded surface to also keep its sideways offset along the frame's level right axis, and I want lookups to be able to filter by that offset. Callers that do not care about the sideways position must still be able to match on forward distance alone.

Today `startSurfaceProbe` turns the probe's starting point into a single scalar, `probe.forward`, by dotting its offset from the frame origin with `f` and dividing by `length`. `answerSurfaceProbe` stores that scalar with the model and height, and `surfacesAt` matches on the model plus `forward` within 5e-4. The sideways position is lost, so probes that differ only across the frame collapse into one lookup key. The comment already says the script's right axis is level and square to forward. That axis is (f.y, -f.x, 0), and dividing by sqrt(level) makes it a unit vector. Projecting the same offset onto it gives the across distance in the same units as the world offset.

I compute dx, dy and dz once in double and reuse dx and dy for both projections, instead of repeating the subtractions inline. The result goes into a new `probe.across`, and `answerSurfaceProbe` stores it in each `Surface`. The `Surface` struct and the `surfacesAt` declaration in the header have to change to match. `surfacesAt` takes the across value as `std::optional<float>`. When it is empty, only forward is compared, as before. When it is set, across must also be within the same 5e-4 tolerance. Every existing caller has to be updated to pass either a value or nullopt.

Dividing by sqrt(level) is only sound if level is nonzero, which means the forward vector must not be vertical. The branch probably only runs for a forward vector that the `within` check accepts, but I still need to confirm that level cannot be zero there. A test should record two surfaces with the same model and forward distance but different across offsets. A lookup with a specific across value should return only the matching height, and a lookup without one should return both. Pitched frames are worth covering too, so the across value stays correct when f.z is nonzero.